Controls in a window take keyboard focus in creation order, and the tab index given in a control's record is ignored. Tabbing should follow those indices. Controls without one should come after, in creation order. That way forms tab through their fields in the order the designer meant.

Today the Props carry a tabIndex, but Control::apply does nothing with it, and Control has no way to report it. The focus chain is whatever Qt builds from widget creation order. I'll store the optional index in the control's Bindings and expose it through a const tabIndex() accessor on Control that returns std::optional<int>, so an absent index stays distinct from index 0. The window can then order the chain once, after CreateControls in construct.

Ordering belongs at the window level, not inside apply. Calling setTabOrder per control while controls are still being created would depend on which ones exist yet. Instead I'll collect the widgets that accept tab focus and give unnumbered ones a key of the int maximum. A stable sort keeps ties in creation order, and then I chain adjacent pairs. Widgets that don't take tab focus are skipped. The test should check B→C→A→Unnumbered via nextInFocusChain.